The guardian's paths file holds helpers that the client library also needs: the default storage directory under common application data, the running executable's path and folder, and the folder of the module that holds the calling code. Right now the client can only get them by pulling in the whole guardian paths unit. The wanted outcome is that these helpers live where both the agent and the client library can read them. The guardian keeps only what is its own, and existing callers keep working unchanged.

Right now this file defines default_storage_dir, which asks SHGetFolderPathW for CSIDL_COMMON_APPDATA and falls back to "C:\ProgramData", then appends Ostrival\guardian. It also has a file-local path_of_module that calls GetModuleFileNameW and doubles its buffer until it fits, giving up at 32768. On top of that sit module_path, module_dir and code_module_dir. code_module_dir finds its own module with GetModuleHandleExW FROM_ADDRESS. The client library needs these too, and it should not have to depend on the guardian's paths unit to get them.

I don't want to duplicate these helpers in the client, so I will move them. default_storage_dir names where the agent and the client meet, so it goes with the channel in channel/channel_places.hpp. The module-path family is general, so it goes into base/module_path.hpp. The guardian header includes both new headers, and it gets a short comment saying where each helper now lives. That way existing callers still compile without any edits.

The moved code has to stay the same in behaviour: the CSIDL fallback, the buffer-doubling limit, an empty result on failure, and code_module_dir resolving the DLL and not the executable when it is linked into one. Shell loading uses hold_system_function and kShell from this file's anonymous namespace. I need to check whether the new home can reach those, or whether they have to move as well. create_secured_level and shell_create_directory stay here. A test should check that code_module_dir and module_dir agree in an executable, and that default_storage_dir still ends in Ostrival\guardian.